The KDR marshalling layer has no support for 16-bit shorts or 64-bit doubles, yet several object forms carry such fields. These include the CF, channel map, spectrum/PSD, GPS, offsets, reconstruct, vehicle classes and VPN-on objects that the factory is meant to build. Shorts and doubles need to round-trip through the CDR stream. Each must be aligned to its own size from the stream start with zero padding, and a double must keep all 64 bits, so these forms match the wire layout.

Today the primitive overloads of marshal_item and demarshal_item cover bool, char, ACE_Log_Priority, Timestamp, packed objects and the like, but nothing 2- or 8-byte wide. The object types I'm wiring into factory_table (KDR_CF, KDR_Spectrum, KDR_GPS_*, KDR_Offsets, KDR_Reconstruct and the rest) probably need those fields. I'll add short and double overloads. On the write side I call marshal_padding with the item size first, then write_short or write_double, so alignment is explicit and measured from the stream start like the other items. Reading goes straight through read_short and read_double, which should align the same way on the input side. I use double rather than narrowing to float so no bits are lost.

The test has to pin the exact bytes. A bool at offset 0 means the short needs one pad byte to land at 2. The double then pads to 8. After it, the second short sits at 16, and the second double needs six pad bytes to reach 24. I'll use a negative short and -0.1, whose low mantissa bits would show truncation. Then I read everything back and check that a further double read fails on the exhausted stream. I'm also adding a framed_of helper for later checks of marshal_with_length framing.